In the QuadStage test CornerRecordsOfEveryLoadCase, the third element's orientation angle is written as the bare literal 1.5707963267948966. A reader has to recognise it as a quarter turn. The angle should state its intent as half of pi so the setup reads clearly, with the value unchanged.

The test builds a strip model with six nodes and three elements, and the third element (type 12 over nodes 1–4) gets a material angle of 1.5707963267948966. That is pi/2 written out to double precision. It works, but it is a magic number. I want the C++20 named constant std::numbers::pi divided by 2, which needs the numbers header next to the existing cmath and functional includes. I prefer it over M_PI from cmath, which is not guaranteed by the standard. I also prefer it over a file-local constant, because this is the only use here.

The value should be the same double, since pi / 2 with the correctly rounded pi yields 1.5707963267948966. So the test's expectations and numerical comparisons should not shift. Nothing else in the test changes. The build must already be on C++20 for the numbers header, which is worth a quick check in the build settings.